When the program INI cannot be written, for example because it is read-only or the disk is full, pressing OK still goes through every machine and then writes the edit stamp. The run ends as if the settings had been saved, and nobody is told that nothing reached the file. A refused write should be reported once, as a path/file access error (number 75) naming the INI path, in the usual error box and error log. After that, nothing more should be attempted, and no stamp should be written for settings that were never saved.

Today WriteInputs loops over the machines up to the lower of `m_services.machines.upperIndex()` and `MachineCount`. For each machine in use it calls writeMachine, which writes the second RPM instrument (only when the combo box has a selection), the number of percentage inputs, and one key per channel. Each write goes straight through `ini.SaveIni(...)` inside its own `guard.step`, and the return value is thrown away. When the loop finishes, `WriteEditInfo` writes the stamp. A read-only Program.ini therefore produces no message at all, and the stamp claims an edit that never landed.

I can't simply check the return value at each call site. Every write sits in a separate `guard.step`, and the guard probably reports whatever fails inside a step and then carries on with the next one. Throwing at each site would show one error box per key and per machine, and the next machine would try again. Having writeMachine return a flag doesn't help either, because the failure happens inside lambdas the guard has already contained. What I need is a small object that owns the INI access and the write path and remembers the first refusal. It throws a `Diag::Failure` with `PathFileAccessError`, `SourceProgram`, and the text "Path/File access error (" plus the path plus ")" once, so the existing guard reports it through its normal path. It turns every later save into a no-op and exposes `refused()`. writeMachine takes this writer instead of the path string, and WriteInputs builds one from `m_services.ini` and `writePath`.

Within a machine, the first refused save marks the writer, and the remaining channel saves in that machine return early without touching the file. Across machines, the loop condition checks `!writer.refused()` so the remaining machines are never visited. After the loop, a refused writer makes WriteInputs return before the stamp step. If no machine is in use, nothing is saved, the writer is never refused, and the stamp is still written as before. A failing `isMachineInUse` still counts the machine as in use. One detail to watch: the old calls wrapped the array entries in `int{...}`, and passing them to an `int` parameter gives the same value.

The writer must be known to the header, so it needs a forward declaration of `SettingsWriter` in the App namespace and the new writeMachine signature there. Since the class lives in the source file outside the anonymous namespace, the forward declaration resolves to it. The source also has to include the error-number and failure headers.

The test should make Program.ini read-only on a standard two-machine plant, change a percentage value, answer Yes to resume, and press OK. It should pin down exactly one error box, containing the access-error text with the path and the error-log location, and exactly one log line under WriteInputs with Nr. 75. It should also check that Program.ini is byte-for-byte unchanged, that the module configuration carrying the stamp is unchanged, and that the program still ends.